The send-record code does not pass the project's stricter static checks cleanly. Integer constants and timestamps are computed in plain `int` and only then widened to 64-bit, and the newest-first loops over the records are written in a form the checks object to. I want these spots cleaned up so the checks pass. Behaviour must not change: the history dialog and the command-line history listing, plain and JSON, still show records newest first.

Today `RecordDialog` and `list_history` walk `records` from `crbegin()` to `crend()` through an iterator `r` to put the newest send first. Elsewhere, products like `4 * 1024 * 1024` and `60 * minutes` are evaluated in `int` and then stored in `qint64` or passed on as seconds. That is the implicit-widening pattern the checks flag. The values are small today, but the fix is to widen an operand: `qint64{4}`, `qsizetype{64}`, `qint64{60}`, so the multiplication itself happens in the wide type. For the loops I use a signed `qsizetype` index counting down with `i-- > 0`, reading each entry through `at(i)` into a const reference. This keeps the order obvious, with a "newest first" comment, and fits Qt's sized indexing.

Edge cases: an empty list must not enter the loop. The test `i-- > 0` against a starting size of 0 fails at once. Because the index is signed, there is no wrap-around. The empty-history message in `list_history` is a separate check and stays as it is. A test should pin down that several records come out in reverse file order in both the text and JSON output, that an empty file prints the empty-history message, and that the test helper's `minutes` offsets still give the expected `started` times. The other columns and tooltips in the dialog keep the same content.